On a window larger than the 800 x 600 frame, the renderer stretches the frame with nearest-pixel scaling. That happens in the renderer, not in the game. Wanted: the game decides one mapping from frame to window and scales the frame itself as it fills the texture. That way the scaling and the pointer position agree for the whole window.

Today the display file has CopyFrameToUpload. It copies the frame into a texture's upload buffer pixel for pixel: one memcpy when the pitch equals the row width, otherwise one memcpy per row. The texture matches the frame size, and the renderer does the stretching. Once the frame is scaled while it is copied into a texture sized to the window's output, a plain copy is just the one-to-one case of that scaling. Keeping both would leave two present paths that could drift apart. So I am removing CopyFrameToUpload here, along with its declaration and the <cstring> include it alone needed.

Everything else has to follow. The SDL back end fits to the output size and creates the texture at the fitted size. The pointer code maps frame points through the same fit instead of SDL_RenderLogicalToWindow. The present-path benchmark uses ScaleFrameRows with a fit whose output size equals the frame size, still writing into a padded pitch. Tests should check that a one-to-one fit reproduces the frame exactly, with the padded pitch respected, and that pointer warps land on the pixel the fit shows.